The screenshot tool that renders the goods, journal, sales, registers and codes tabs and the report window reaches into the main form's internals. It uses the tab objects, the page control, the report menu helper, the report window pointer and direct handler calls, and it relies on a separate header for binding the data module. This means the main form cannot tidy up or hide its members without breaking the tool. The tool should run the same sequence of commands a user would, through the form's named buttons, pages and menu action, and still produce the same screenshots.

Right now main() calls the free bindDataModule(form1, *form2) from DataBinding.h. It then calls form1.checkRegisterClick() directly and clicks Button5 and "считать" through a findChild lambda tied to form1. It clicks the journal tab's Button2 through form1.journalTab and calls form1.salesTab->Button4Click(). For the screenshots it builds a list of page pointers (form1.TabGoods, TabJournal, TabSales, TabRegisters, TabCodes) and switches form1.PageControl1 between them. At the end it calls form1.reportMenu->N24Click() and saves *form1.Form3. Each of these is a public data member or a public slot on TForm1, on one of its tabs or on its report menu.

The binding is moving into TForm1 as a member, bindDataModule(TForm2&), along with its helpers such as bindTopPanel. The tests already stop using journalTab, TabJournal, Form3 and DBLookupComboBox1 as members and find them by object name through part<>. So those members are probably about to become private or go away. The tool has to stop depending on them, or it stops compiling.

I could add accessors or make the tool a friend of TForm1. That would put back the same wide surface the tests are giving up. I'll find things by object name instead, the way the tests do. The click lambda takes an owner object and a button name, so one helper covers form1, the JournalTab and the SalesTab. The check becomes a click on the "подключить" button rather than a call to checkRegisterClick(). I still need to confirm that this is the objectName of that button. The tabs list becomes object names, resolved inside the "PageControl1" QTabWidget. The report is opened with form1.N24->trigger(), and the window is found with findChild<TForm3*>(). N24 and task are still used as members, so I'm assuming they stay reachable. With these changes the DataBinding.h and ReportMenu.h includes can go. JournalTab.h and SalesTab.h stay because findChild needs the types.

Edge cases: findChild returns null when a name is wrong, and neither the lambda nor the page lookup checks for that, so a renamed widget crashes the tool instead of failing cleanly. That is tolerable for a developer tool, but the names must match exactly. findChild searches recursively, so the object found under "TabGoods" and the other page names must be the actual page widget of PageControl1 and not something nested with the same name. Otherwise setCurrentWidget does nothing. findChild<TForm3*> assumes there is only one report window under form1. The existing waits stay the same: idle(form1.task) after the goods read and after the report, and the JournalJob's isRunning after Button2.

Other callers of the free bindDataModule also need to switch to the member form. The data-binding and first-start tests already do this. The tests should pin down that every page name and button name used here exists: that is tabsAreFilled, which looks up TabJournal, TabSales, TabCodes and Form3 by name, and everyCommandIsConnected for N24 opening the report window. The tool itself should still write goods.png, journal.png, sales.png, registers.png, codes.png and report.png.